The host's event queue is a single first-in-first-out deque shared by the swarm and every behaviour. Whatever is waiting when the node looks therefore comes out in arrival order, and that order depends on thread timing. The node composes gossipsub, request/response and ping and expects events to come out in the same order it polls them: swarm events first, then each behaviour in its configured order. The queue should keep that order deterministic. Producers must still never block, and the existing single-stream use should work as it does today.

Today EventQueue keeps one std::deque<Event> behind a mutex. push appends to it and wakes a waiting consumer if there is one. try_next pops the front. next() suspends when the deque is empty and is resumed by a later push. The host gives the swarm, request/response and ping sinks that all push into this one deque, so events waiting together come out in whatever order their threads happened to push them. The composing node wants swarm events first, then each behaviour in its configured order, so the mixing breaks that.

I'll make the queue hold several lanes, each its own first-in-first-out deque, chosen at construction. The constructor is explicit and defaults to one lane. Zero lanes is treated as one, so the queue always has a lane to push into. push takes a lane index that defaults to 0. An index past the end goes to the last lane rather than failing, because a producer must never wait or throw. try_next scans lanes in order and takes the front of the first non-empty one, so an earlier lane's events always come out before a later lane's. Within a lane, order stays first in, first out. I could have tagged each event with a priority and sorted one container, but fixed lanes scanned in order are simpler and keep pushes cheap.

next() checks whether anything is waiting, and size() reports how much is queued. Scanning every lane under the lock for these would work but is wasteful, so I'll keep a running count_ that push increments and try_next decrements. Both next() and size() read it. The waker logic itself does not change: push still takes the waiter under the lock and runs it afterwards, and there is still one consumer at a time.

The host then has to create the queue with one lane for the swarm, one per configured behaviour and one for its public event_sink. It also has to hand each behaviour a sink bound to its own lane, which probably needs a small helper per lane. A test should let a swarm, gossipsub, request/response and ping event pile up unread, then drain them and check they come out as swarm, gossipsub, request/response, ping. Queue-level checks should cover an out-of-range lane landing in the last lane, a zero-lane queue, and size() counting across lanes.